The synthesiser renders its sounding voices at most two at a time, with the two ladder filters running side by side. With many voices sounding, this leaves filter throughput unused. Voices should be processed in larger groups, so the filter work interleaves across more voices. The output must stay bit-identical to rendering each voice on its own, in voice order, including through steals, releases and mono buffers.

Today renderTogether takes one pair of voices. It sets their block-rate targets, runs renderFront for each, filters the two scratch blocks together, then calls renderBack in order. The synthesiser holds at most one waiting voice and renders it with the next voice as a pair. I want a four-voice version that follows the same shape: set targets for all four, run renderFront for all four, filter the four blocks in one interleaved call, then run renderBack a to d so the samples are added in voice order. The filtering goes through a new LadderFilter::processTwoPairs.

The fallback matters. If any of the four voices is inactive, or numSamples is zero or less, or numSamples is more than chunkSize, I hand off to two renderTogether calls, (a, b) then (c, d). Those already cope with an ending release or a steal's fade, and the order of addition stays the same. On the synthesiser side, waiting becomes an array of four. It flushes when full, when a foreign or oversized voice interrupts the run, and at the end. A partial group of three renders as a pair plus a single voice, and a group of one as a single voice. The existing equivalence test should run with four voices as well as two, on one-channel and two-channel buffers, and expect exact equality with sequential rendering.